When a stored source, whether a camera, video file or stream, cannot be opened, the workspace gives no visible explanation. The user sees an empty view and has no idea whether a camera was unplugged, a file went missing or the device refused to start. Reopening a source also throws away all user-drawn areas.

The workspace should show a short, plain notice over the source and composition views saying what is wrong. A missing camera should read differently from a missing file or stream. The notice should clear once the source runs. Areas should survive a reopen where possible.

Today `openSource` stops the pipeline and calls `clearAllAreas`, so every reopen discards the user's areas. It then selects the device, sets the rate and format, and calls `capture_->restart()`, letting any exception escape to `selectSource`'s catch. Nothing records why the start failed in a place the views can show. `selectSource` also looks the stored name up with `indexOfText` and, when it isn't found, passes -1 on. `openSource` returns early on a negative index, so a vanished device fails silently. The window is getting a source notice (`sourceNotice`/`setSourceNotice`, with a change signal), so my job here is to feed it.

In `openSource` I wrap `restart()` in a try. The capture pipeline now keeps its own status text, which is probably more specific about a missing element or an unreachable stream. So I prefer that, and fall back to the exception's message only when the status is empty. I log the fallback text under `lcCapture`, but only when it differs from the current notice, so repeated retries don't flood the log. Then I rethrow, so the existing catch in `selectSource` keeps working. On success I set the notice from the status text, which clears it when empty. I replace `clearAllAreas` with `dropAreasForReopen`, which keeps area values so they can be rebuilt on the first frame. That part lives in a separate reopen file.

For a name missing from the picker, I build the text myself. A name with a short extension, `://` or a slash reads as "Source '…' is not available", and anything else as "Camera '…' is not connected". The regex is a heuristic, and a camera whose name contains a slash would be misread. An empty name sets no notice. Tests should pin both message forms, the notice being cleared after a successful open, status text taking priority over the exception text, and the exception still propagating.